Opening a file to read while letting others read too is by far the most common open, and it currently costs three lock calls to record and check the share state where two would do. That cost is paid on every such open, so it should come down. Reads through these handles must behave exactly as they do now. A long series of small and large reads must return every byte of a file exactly once, in order. A reader that lets others write must see what another handle later writes, including overwritten bytes and bytes added past the old end of the file.

Share state is kept as six marks at fixed offsets from kMarkBase, in the order kHasRead, kHasWrite, kHasDelete, kDeniesRead, kDeniesWrite, kDeniesDelete. ClaimShare first sets the marks this open holds, then checks whether others hold the marks that conflict with it. Runs() joins wanted marks that sit next to each other, so each run takes one lock call. For a plain read that shares only reading, the marks it sets are kHasRead, kDeniesWrite and kDeniesDelete, which make two runs, 0 and 4–5. The marks it checks are kHasWrite, kHasDelete and kDeniesRead, which make one run, 1–3. That is three calls in all.

The fix is to reorder the enum so this open's own marks are adjacent and its conflicts are adjacent: kHasRead, kDeniesWrite, kDeniesDelete, then kHasWrite, kHasDelete, kDeniesRead. That gives one run to set (0–2) and one to check (3–5). I considered making a run span the gap with unwanted marks, but setting a mark this open does not hold would be wrong. Merging the set and the check into one step would break the rule that marks come first and checks after, which is what lets the later of two racing opens see the other. Reordering changes no meaning. Both the own and conflicts tables have to be rewritten in the new mark order, since Runs() only joins entries that neighbour each other in the list. I will move the comment so it covers both tables, and add a note on the enum saying why the order matters. Every process that opens the same file must agree on this layout, so it is probably worth checking whether builds with the old order could share files with the new one.

Other opens just end up with different run counts. None of them gets more marks or fewer.

Since this work speeds up the common read path, I want tests that lock down how reads behave through such handles. The first writes about 200000 bytes and reads them back with mixed step sizes, including 1, 127, and steps of 90000 and 100000 that cross many small-step boundaries. It then reads 128 bytes at a time until a read returns zero, and the result must equal the file exactly. The second opens a reader and a writer that both share writing. The reader reads "fir", then the writer writes "FIRST, second" from offset 0. The reader's next read must return "ST, second", so it sees both the overwritten bytes and the longer file rather than anything stale.